Calls to sim::startOnFreePorts that pass an inline lambda are laid out differently across the test and benchmark code. Some of them, like the one in SimulatedLan's constructor, tuck the lambda in mid-argument-list. The wanted outcome is one consistent, formatter-stable layout, so that reformatting stops producing noise in future reviews.

In SimulatedLan's constructor, startOnFreePorts gets the devices, a capturing lambda that picks pcPort_ and a device port and fills in the SimOptions, and the error string. The lambda opens on the first line and closes with "}, error);", so the trailing argument hangs after the closing brace. This is the style that the project's formatter output now rewrites. The same pattern sits in the benchmark Lan, LoopbackLan and the fixtures, and other long lines are being reflowed along with it. So I apply the same layout here: each argument goes on its own line, the lambda body is indented one level further, and error goes on its own line before the closing parenthesis.

Behaviour must not move. The capture-by-reference, the port choices, the throw when sim_ is null and the LoopbackEnvironment construction all stay exactly as they are. Because this is whitespace only, a test adds nothing. The existing suite passing, and the formatter leaving the file unchanged on a rerun, is the check.